When a reduction fails, the status line often says only "Échec de la réduction N" with no reason. This happens when the converter fails, when the Tasmira folder is missing, when no photo is loaded, and when a flush fails. A user on a memory card cannot tell a pulled card from a write-protected one, a full disk, a file named Tasmira, or a title with a character the card refuses. Every failure should say in French why it happened. Each failure should also leave one log line with enough detail for a bug report.

Today `rules::failureReason` covers only some failures. Disk full, read-only volume, cache unwritable, out of memory and a few title checks get their own words. Everything else falls back to plain `reductionFailed`. The reason tests show this: NoPhoto and a KeptMetadata flush failing with EIO both end at the bare text. A missing output folder is not checked before converting. The real converter is left to fail writing into it, so the label shows a generic failure and `varRetour` comes back negative.

The fix has to cover every step, not just a few more cases, or the next step added will be silent again. I want a list of all reduction steps (`kAllReductionSteps`) and a `stepName` for each. A parameterised test then asserts, for every step except the first entry, three things. The reason is not empty. `reductionResult` differs from `reductionFailed`. The step name is a real name, not a "step-" fallback. Converter codes get the same treatment. I walk -1 to -200 and skip codes that `bmp2jpgErrorMessage` calls "unknown result". Each known code must get its own distinct French words, not the generic `converterReason` pattern. The tests should use the `BMP2JPG_ERR_*` constants instead of magic -5 and -6, so a renumbering in the converter cannot hide anything.

The errno must be read together with the step, because the same errno means different things at different steps. ENOENT at the output folder means "dossier Tasmira absent (carte retirée ?)". At kept metadata it means the photo's folder vanished. At placing it means the new file disappeared before taking its name. EROFS at the output folder is a write-protected card on which Tasmira could not be created. ENOTDIR there is a file named Tasmira in the way, and that file must be left untouched. EINVAL at conversion with the converter's write error means the title has a character FAT or exFAT refuses. A flush gets the disk-full, read-only or I/O words from its errno. A flush without an errno says the write was not confirmed. ENODEV reads as a card or disk removed.

The missing folder should be caught before the converter runs. The test checks that `converter->calls` stays empty and the label names the folder. For the real-volume cases I need a card helper that mounts FAT and exFAT images and skips when it cannot. For the read-only case I remount a tmpfs read-only as root, and skip for any other user.

Words on screen are not enough for a bug report, so `failureLogLine` writes one line. It gives the step name, the errno symbol with its `strerror` text, the quoted path, and the converter code with the converter's own message. The errno part, the path and the converter part are each left out when absent. A success produces no line, and neither does a Dropped reduction. I should pin one exact line for a flush with EIO and a converter result of 0. I should pin another for a conversion out of memory with no path.

While in the counter test, I want to pin a second behaviour. The same photo made again under number 1 must report success and leave exactly "Tasmira 1.jpg" and "Tasmira 2.jpg", with no third number taken. The placing tests elsewhere also need a run where the earlier file at the name is byte-for-byte the new photo, and there nothing may go to the trash. That probably goes with placing returning a richer result than the old `Placing` enum. That code still needs a look.